When the player loads a question, the pool folder is read twice: once to fill the file list on the form and once more for the draw. A pool folder may hold tens of thousands of files, so it should be listed only once. The draw still has to skip stray files and report a folder that cannot be read.

Right now Form1::loadit points File1 at the pool path, and then QuestionPool::draw calls listPool, which goes through FileSystem::numberedFiles and reads the whole folder a second time. I can't just take File1's count, because it includes stray files and knows nothing of files it cannot read. What I can do is share one listing. I'll add a draw overload that takes a Result<QStringList> from listFolder, and give both overloads a common private drawAmong that receives the pool numbers. The loop that picks the k-th file then stays the same for both. File1 also needs a setPath that accepts the listing.

Error handling has to stay the same in both paths. A missing folder is an empty pool, while any other listing failure comes back as the error. So I'll move that rule into a shared helper, unlistedPool. Pool numbers come from FileSystem::numberOfName, limited by MaxQuestions. The tests should run the k-th-file draw cases and the unreadable-folder case through both overloads and expect the same results.